The AVX2 nearest-neighbour row path only vectorises a step of eight pixels when every rounded point lies inside the source. Any step touching the border drops to the scalar form, so rows near or past the edges run slowly. Those border steps should also stay vectorised where possible, with output identical to the scalar form.

Today `nearest_row_avx2` computes eight pixels per step in f64 lanes, keeping the scalar order of operations. It issues one gather only when all eight rounded points fall inside the source. Any other step, and any source of 2^31 bytes or more, goes to `nearest_row_scalar`. Warps that overhang the edges therefore lose most of their vector work. I want a masked gather for those steps. Lanes outside the source either take the fill value, or under `Reflect101` are mirrored once back inside. A step still falls back to scalar if any point needs more than one mirroring or lies outside the 32-bit index range, and the 2^31-byte limit on source size stays.

Mirroring once keeps the vector path cheap, and the rarer steps that need more still get correct results from scalar. Tests should compare avx2 against scalar byte for byte, with steps fully outside the source and steps that are partly inside. They should cover the fill and `Reflect101` borders, points exactly on an edge and one pixel past it, and points two or more widths out so they need repeated mirroring. The header comment needs rewording to match. The related `write_descriptors` comment is being clarified along with it.